The word-search cache records a data stamp so it can tell whether it still fits the library and personal collection it was built from. Today that stamp covers the collection headers, the list and key counts, and the sizes of the postings files, but not the full-check signature tables. If a collection is replaced by different data whose headers and file sizes happen to match, a stale cache is trusted and searches return the wrong hits. The stamp should also change whenever either collection's signature table changes, so a cache built from other data is never reused.

Right now `wordSearchSetup` collects the postings paths, the personal header, the archive index, the cache folder and the data version. `MainFrameWords::dataStamp` then builds a `CollectionStampValues` for each collection from the header, the list count, the key count and a fourth field that starts at 0 and grows with the postings file sizes. Nothing in those values tells two collections apart if they share a header shape and file sizes. The full-check signature table (entry `kFullCheckTable`) is the part of each collection that does identify its contents, so its digest belongs in the stamp.

I add `librarySignatures` and `personalSignatures` to `WordSearchSetup`. `librarySignatures` is filled from `tables.FilePath(kFullCheckTable)` every time. `personalSignatures` is filled from `tables.AddFilePath(kFullCheckTable)` only inside the branch that sets up the personal collection. The `values` lambda takes the path and puts `vlm::signatureTableDigest(signatures)` into the stamp values as a new fifth field. I reuse the digest helper from `library_data_stamp.h`, which other parts of the program now use to stamp result and search-range files against the library data, instead of hashing the table inside this file. That keeps one definition of "which data this is". `CollectionStampValues` needs that fifth member, and `wordDataStamp` probably has to fold it into the stamp string. Both still need a look.

Edge cases: when there is no personal collection, `personalSignatures` stays empty, but the early return skips its use anyway. I should check what the digest does with a missing or unreadable table. Most likely it gives a fixed value, so the stamp stays stable rather than failing. Caches made before this change will no longer match and will be rebuilt once, which is acceptable. A test should check three things: changing only the signature table bytes, while headers, counts and postings sizes stay the same, changes the stamp; unchanged data gives the same stamp; and the personal table affects the stamp only when a personal collection is present.